Every data-driven test in our Qt test suite declares its columns with a run of repeated QTest::addColumn<T>("name") calls. With two to six per table, this boilerplate buries the table's shape. We want each table's columns declared in one short, readable statement, with no change to what the tests check.

Each _data function today opens with one QTest::addColumn call per column. In this file, colourCode_data declares steps as QStringList and value as QString, and ne555ValueTests_data declares field and typed, both QString. Other suites do the same with up to six columns, with the trailing comments squeezed beside individual calls. I am adding a small variadic helper to the shared test header, Columns<T...>(names...), that folds over QTest::addColumn<T>(name). The const char* parameter depends on T through enable_if_t, which ties the number of names to the number of types.

I chose a function over a macro because it keeps types checked by the compiler and stays readable. Each call must keep the same order and types as before, or the newRow streams will stop matching their columns. The per-column notes in other files move to a comment above the call. The check is that every data test still builds and runs the same rows with unchanged results.